The legend-font test only covers the RV62 keyboard. It walks the RV62 layouts and the RV62 key elements, so no test checks the characters on the RV84's keycaps. The RV84 brings new layouts, such as French, Italian and Spanish, and new media keys. Any character the legend fonts lack would show as a missing glyph on the skins and screenshots, and nothing would flag it. The test should check every keyboard family, every model and every layout. A failure should name the model folder as well as the layout and key.

Today the test loads the legend font families into raw fonts. It then loops over rv62Layouts() and the Rv62KeyElements list, calls legendOf(layout, element), and expects every non-space character of the base, shifted and alt parts to be supported by at least one font. That only works while the RV62 is the only keyboard. The page code is moving to a family description: a family carries its key elements and pitches, models hold layouts, and each layout has a folder, a name and its legends. The RV62-specific header and layout list are no longer the way in.

I'll walk both families, rv62Family() and rv84Family(). For each model and each layout, I take the elements from family->keyElements and call legendOf on layout.legends. This matches how the screenshot tool now loops over both families. It also keeps the elements tied to their own family, so RV84-only keys like the media and light-mode keys are checked against RV84 layouts only. One flat element list shared by all layouts would not do that.

A layout name may repeat across models, for example US on both keyboards, so the failure message needs layout.folder as well as layout.name and the element. The space skip and the any-font rule stay as they are. The test should pin down that each new layout's characters resolve in the fonts, including €, ¤ and the Spanish marks. The Rv62KeyElements include goes away.